When preparing a workspace fails partway, the folders that were just made stay behind. A folder can be left without its example annotation, and because an existing folder is never touched again, later runs never repair it. A failed preparation should leave no newly made folders.

Today MakeFolders walks the path shortest first and calls MakeFolder for each missing step. When a step fails, it throws FileError against the whole folder, but the steps it already made stay on disk. PrepareWorkspace then copies the example in, and if that copy fails, the new folder stays as well. Since PrepareWorkspace returns early whenever IsFolder(folder) is true, that empty workspace is permanent.

I'll have MakeFolders record only the steps it made itself, leaving out those that existed or that another process made meanwhile (EEXIST with a folder there). It returns that list. A new RemoveFolders takes the list and removes the folders longest first. It stops at the first removal that fails, because a folder that is no longer empty also keeps every folder around it. MakeFolders calls it on its own failure, after building the error so that the cleanup cannot change which errno is reported. PrepareWorkspace calls it when CopyInto throws, then rethrows. The header comment on PrepareWorkspace should note the exception: the example may already hold its name when only making the new entry durable fails. That case probably needs a check in CopyInto. Tests should compare the tree left behind after an injected MakeFolder or copy failure against the tree before, and should cover a file sitting in the way of a step.